The reading modes' stepping data (selection cursor, remembered paragraph, word index, word count, extra pause) sits in the window's shared app state, so every part of the program can touch it. It should belong to the reading modes themselves. The window and its tests should keep reading the same values there.

Today TAppState carries ReadingSelection, ReadingParagraph, WordIndex, WordCountPlusOne and ExtraPause next to unrelated fields. FormCreate sets the paragraph and word index to zero and, probably, sets up the stepping cursor. Only the reading modes really use these fields. I plan to move them into a TStepState owned by the reading modes object and expose it through Stepping(). Its defaults keep what FormCreate set by hand, including ExtraPause at 500, so that setup code can go. TReadingSelection moves with it, out of the app state header. ProgressPercent, StudyState, Charset and Quarrin1 stay shared for now, because other parts probably read them.

Every Form->State() access to the moved fields must switch to Form->Reading().Stepping(). That covers this main-window test, which checks the first-start ExtraPause of 500 and needs the ReadingModes include, plus the reading tests and the step benchmark. The benchmark still sets ReadingMode through State(). The tests should pin down that the defaults survive the move and that the presets and stop still update the same values.